The code that breaks a status message into lines can only be reached through a live screen and one of its message slots, so nobody can check the wrapping rules without setting up the whole in-game menu. Those rules cover breaking at blanks, breaking mid-word when a word is wider than the box, and the cap on the number of lines. The wrapping is also given a character count straight from the slot's cursor and copies that many characters into a fixed-size scratch buffer without bounding it first. The wrapping should be callable and testable by itself, and should stay within its buffer for any count.

StatusMessageScreen_FormatMessageText currently does everything in one body. It looks up the slot, fetches the font and clears the three line texts. It then walks box->azText up to box->nCursor, filling start and end arrays of STATUSMESSAGESCREEN_MAX_LINES entries. It measures each candidate line by copying it into a local part buffer of STATUSMESSAGESCREEN_TEXT chars. Finally it copies the last STATUSMESSAGESCREEN_LINES lines into the slot's texts. The break decisions depend only on the font, the text, the count and the width, yet they can't be exercised without a QTask screen. Nothing bounds n against the size of part either, so a cursor at or past STATUSMESSAGESCREEN_TEXT would let the memcpy and the terminator write past the end of it.

I'll pull the loop out into StatusMessageScreen_LayoutText. It takes the font, text, n and width, fills the caller's start and end arrays, and returns the line count. I'll declare it in the header with a comment saying it makes at most nine lines. FormatMessageText then just calls it and fills the texts from box->azText, using its own part buffer for that copy. Passing the font in, rather than a screen and slot, is the point: a test can supply any font and string. This matches the other screen work going on now, where StatusScreen_SendStatusDisplay gets its camera and player passed in, and the radar stepping moves into StatusScreen_StepRadarRange. Inside the new function I'll clamp n to STATUSMESSAGESCREEN_TEXT - 1, so every copy into part leaves room for the terminator.

GetFont can return null when there is no menu message. How the measuring copes with a null font still needs a look, because the new function takes it as given. Tests should pin down four things: a break at the last blank before the width is exceeded, a mid-word break for a word with no blank since the line began, stopping at the line cap, and an overlong n being clamped. One more test should check that FormatMessageText still shows only the last three lines.